The recovery converter can only rebuild a lecture as an AVI file from the intermediate timeline and narration files left in the temp folder. For putting a recovered lecture on the web, users want an MP4 file (H.264 video, AAC audio) with a WebVTT chapter file beside it, with chapters at the slide changes. Giving an output path that ends in ".mp4" (in any letter case) to -o/--output should produce that MP4 and its chapters. The --limit option should still set where the lecture ends. The usage text should explain this, and progress should show while the file is written.

Today main in this converter checks the output path, then looks up a video codec with availableVideoCodecs and findVideoCodec and runs the AVI conversion. Every output goes down that AVI path, and the usage text says ".avi" is appended when it is missing. The project already has a web MP4 writer, writeMp4 taking an Mp4Job. There is also chapter-title text for the web video. So what is missing here is mainly the wiring. I will decide on the extension: when the output ends in ".mp4", compared without regard to case, I branch off before any codec lookup. That way --codec and --quality do not affect it, and the ".avi" suffix logic is never applied.

For the MP4 branch I open the timeline with TimelineReader and walk it with nextLine. For each line I record a change at frameTime(i) * kSamplesPerTick showing currentSlidePath(). The job's end sample is the frame limit times kSamplesPerTick. That limit comes from --limit when given, and otherwise from lastLineTime, which matches the existing AVI default. The narration is the second positional argument if one is there, else an empty string. Probably the writer then makes silent audio or no audio for an empty path; I should check what it does. On success I report both the MP4 path and r.chaptersPath through kConvertWritten. On failure I reuse kConvertFailed with r.error. That message says "AVI" in its wording, so it may need a look later.

For progress I add kConvertMp4Progress to the texts and a callback on the job. On a terminal it rewrites one line using '\r' each time the whole percent changes, and ends with a newline once writing is finished. When stderr is not a tty it prints only when percent / 25 changes, so logs get a few lines instead of a hundred. One case to watch: shown starts at -1, and -1 / 25 is 0 in C++. So in non-tty mode the first report for 0 to 24 percent is skipped, and the first line printed is at 25 percent or later. I need cctype for tolower, and I cast to unsigned char before calling it. I also need to include mp4_writer.h.

Tests should pin down that ".MP4" and ".mp4" both route to the MP4 path, and that paths shorter than 4 characters do not. They should check that --limit sets endSample. They should check that each change sample equals frameTime times kSamplesPerTick. A missing timeline should return kExitFailed with the read-error message.